Drawing a long profile chain on the Qt surface is slow. Each run of the chain sets a solid brush, fills its own column outline through the painter, and resets the brush. The raster painter then scans that outline row by row. Runs in the same chain should be filled together, once, and the Qt picture should take the column pixels directly. The result must look the same but render faster.

Today each run in DrawRun builds its own span set, sets a solid pen-coloured brush, calls spans.Fill, and resets to a null brush. DrawChain also juggles a nullBrush flag. The cost is in the Qt backend. The filled outline goes through QPainter, which rasterizes the polygon scanline by scanline, even though the shape is really a set of vertical pixel spans, one per column. My plan is for the chain to own one span set and pass it to every run by reference, then fill once after the loop with the pen colour. The brush is then touched only when filledOnce is true. For the fill itself I'm adding a virtual CSurface::FillColumns(x, spans, color). The base version keeps the generic path. CQtSurface overrides it to write pixels straight into m_image: call Flush() so no painter is open, then for each column store the QRgb down the stride.

When an external device is attached there is no own image, so the override defers to the base. Bounds need care. I clamp the column index to 0 and to m_nWidth, using 64-bit arithmetic so that negating x or subtracting it from m_nWidth can't overflow. I clamp rows to 0 and m_nHeight-1. An inverted span must write nothing, and the y loop handles that. Writing four bytes per pixel as QRgb assumes a 32-bit image format, which I still need to check against how m_image is created. Tests should compare pixels from the direct path with the painter path, including columns partly off the left, right, top or bottom edge, and a chain with no runs.